The test RepeatedColourOperatorsKeepOneSelection builds an 8 MB content stream of repeated "0 g" operators. That makes it slow and memory-heavy for a unit test, even though it only needs to exceed the 1 MB decode cap. Shrink it to the smallest input that still proves the cap and the single interned selection. Scale stays covered by the bench.

Right now the test repeats "0 g\n" 2,000,000 times, which is 8,000,000 bytes. It checks three things. Against a SafetyLimits whose max_decoded_stream_size is 1 << 20, the run fails with ContentDecodeLimit. With unlimited() there is exactly one selected colour space. That selection counts every occurrence and reports the full decoded byte count. None of these needs 8 MB, only a stream that is over 1,048,576 bytes. The comment already says the bench runs the same pattern on 100 MB, so the bench is where scale belongs, not this unit test.

I'll drop the repeat count to 300,000, which gives 1,200,000 bytes. That still clears the cap by a fair margin, so the capped run still has to fail. I'm not tightening the limit instead, because the point of the test is to beat the real 1 MB cap. The expected occurrences become 300'000U and decoded_content_bytes becomes 1'200'000U, and the comment should say 1.2 MB. The test still pins down that many repeats collapse into one interned selection and that the summary's totals are exact.